The helper that fetches a list of language texts by key, filling in order and leaving a missing key's text and everything after it empty, exists twice: once in this file and again in the history page. The copies can drift apart. One shared version, used by both callers, is wanted.

This file defines its own `TextCollector`, a `LanguageTarget` that just keeps the text it is given. It also defines a `LanguageTexts` function. That function builds a `LanguageEntry` list of `WindowText` entries, ends the list with an empty entry, and runs `LoadLanguageTexts`. It returns the texts in key order. Because loading stops at the first missing key, that key and every later one come back as empty strings. The history page has the same thing under the names `KeptText` and `LanguageTextsOf`. I am moving one copy into the language module next to `LoadLanguageTexts`, declaring it in the header, and removing both local copies.

In this file, the existing calls to `LanguageTexts` should resolve to the shared function. That holds only if this file includes the language header and the call is still inside namespace `velmora`, which I need to confirm. The history page changes its calls from `LanguageTextsOf` to `LanguageTexts`. The local `WithoutCr` helper stays, because the texts still end lines with CR LF. A test should pin down the order of the returned texts and the rule that a missing key leaves itself and all later keys empty.